When a reader looks up a chapter or verse that a book does not have, for example "John 33", "John 0" or "John 3:99", the book is found and the page comes up empty. Nothing explains why. It looks just like a chapter that has no text. The lookup should still make that empty page, but it should also name the problem in the reader's words: "John has 21 chapters." or "John 21 has 25 verses.", using the singular for a count of one. It should also report when the chapter itself is missing, so that no notes get attached to a chapter that does not exist.

Right now Find normalises the box text, finds the book, walks it into the page builder and returns found with the page and the chapter buttons. If no verse matches, the walk appends none and nothing else happens. I plan to count verse items during the walk. When the count is zero and a chapter was typed, I will work out which message applies. If a verse was named and the chapter part is a whole number of at least 1, I walk the bare chapter on a copy of the state to count its verses. A chapter counts as missing only when that count is zero and the chapter is also outside 1 to the index's chapter count. That check matters for books like Jude, where the index may have no count but the chapter is in the file, so "Jude 1:9" should get the verses message and not the chapters one. Fractions such as "2.5" and zero fail the test for a whole number of at least 1, so they report the chapter count. "John 02:0" should name the chapter as the number 2.

I think the status text belongs in FindResult as a string plus a chapterMissing flag, rather than being worked out by the caller, because only Find knows how many verses the walk produced. The callers that show the status line or attach notes probably need updating to use these fields, and I still need to check them.

The tests should cover each of these cases. They should confirm that a page is still returned, that the message and the flag match, and that the page has verses exactly when there is no message. Whole books, existing chapters and verses, and "John 3..5" should give no message. A separate test should check the singular wording.